Two things in the column-base report's input block need fixing. For diagonal-direction columns, the block prints dc' and dt, but the formulas below it substitute dc and dt' (the lever arm along the diagonal, 150√2 = 212.1). It also leaves out the diagonal plate length B' and edge distance du', which the e-range check relies on. Readers cannot trace the substituted numbers back to the inputs. Separately, for round columns the derived dtl = (2R − D)/2 − a prints single-precision noise such as 91.85001 instead of 91.85. The report should print exactly the values the formulas use, cleanly.

For a diagonal column, the input block currently prints "500 × 500 × 32  dc' = 176.8 (mm)  dt = 150 (mm)". The formulas further down do not use those two numbers. The Kbs line substitutes dc = 125 and dt' = 212.1, giving √2×205×1×380×(212.1＋125). A reader who checks the substitution against the header finds quantities that never appear in it. The header should show the pair the formulas use: dc = 125 (mm) and dt' = 212.1 (mm). The composition code probably picks the primed symbol for the wrong quantity, so that needs a look where the diagonal header is built.

The range check on e is the second gap. Along the diagonal it works with B' and du', and the header never states them. I want a line reading "B' = 582 (mm)  du' = 79.1 (mm)(対角方向)" and a check line that writes the substitution out in full: "B'/6+du'/3 = 582/6 + 79.1/3 = 123.4 ＜ e" followed by the note that the anchor bolts go into tension. With that line, the branch the report takes can be followed from printed numbers alone.

For round columns, dtl is computed in single precision from entered lengths. The entered values are exact to the user, but the float difference is not: 216.3, 500 and 50 give 91.85001, and 165.2, 500 and 70 give 97.39999. Printing it "as entered" with the shortest decimal form therefore exposes the seventh digit. A Single holds about seven significant digits, so I will round sums and differences of entered values to six significant digits before formatting. A fixed decimal count would be wrong here, because dtl and the axial sums (Nd, ND) vary widely in magnitude. The rounding scales by the value's own decade, using log10 of its absolute value. Zero and non-finite values must bypass it, since the logarithm is undefined there, and they can go straight to the plain formatter. The same helper fits Nd in the concrete bearing and circular concrete printers, which suffer from the same noise.

Other fixes ride along in the same printers. Load set 1 takes Md and Qd as magnitudes while the stress block shows them signed, so the shear verdict should name |Qd|; the doubled set stays QD. The existing concrete and doubled-stress tests need their expected strings updated to match.

For tests, the diagonal case should pin the new header line, the B'/du' line and the full B'/6+du'/3 comparison, while keeping the Kbs expectations (14,226 kN･m/rad). A new round-column test should run three D/2R/a rows through CaseStep and DirectionStep, including 91.85 and 97.4, which are both noisy as Singles, plus 90.75. It should assert that the second input-block line ends with the clean "dtl = … (mm)".